The section comments in the StringGrid class declaration are dash-filled banners ("// --- shape ---…") with ragged, uneven lengths. They look noisy and don't match the plain comment style used elsewhere. They should become short plain headings so the header reads cleanly and consistently.

The StringGrid declaration groups its public members under three banner comments: shape, position and owner's parts. Each is written as "// --- name" followed by a run of dashes, and the runs differ in length from banner to banner. They don't line up with anything, and they stand out from the ordinary sentence-style comments right beside them, such as the notes on Row() and RowAt(). The grouping itself is useful, so I'm keeping the three section markers. I'm only changing how they look: each becomes a plain capitalised heading, "// Shape", "// Position" and "// Owner's parts".

I considered evening out the dash runs instead. That would still leave decoration that has to be re-aligned whenever a name changes, so I'm not doing it. The edit touches comments only, so no declarations, signatures or behaviour change, and nothing needs a test beyond the file still compiling. Other headers in the project probably use the same banner style, and it's worth a look at whether they should follow.